Formatting a non-client-width document measures its minimum width in a separate pass over the items, on top of the line layout. For long documents that work is duplicated, and appending can only ever widen the minimum. The minimum width should come out of the layout pass itself, and it should stay correct across resumed formatting.

Today Format_ sets TextWidth to the available width. It then calls CalculateMinDocWidthPlus, or CalculateMinDocWidthFrom when resuming, and only after that derives DocumentWidth and TextWidth and runs TQKLineBuilder. So every word is measured twice. FMinDocWidth only means "of the items laid out", and with a resume it is combined with std::max, which cannot shrink. Instead, I want the line builder to track the widest unbreakable piece per paragraph section. It closes each section at the next paragraph start and at the end, adding that section's indents. For that the header needs a ParaSectionIndents helper, which counts negative indents as 0.

A resume has to restart with the minimum of the sections before its ItemNo. So TQKFormatResumePoint gets a MinDocWidth that SaveResumePoint fills in. Format_ guesses the widths from the last known FMinDocWidth, treating -1 as 0, and lays out. If the measured minimum changes the widths, it lays out once more from scratch. Tests should check that the result matches CalculateMinDocWidthPlus, including when appended text is narrower, and cover the rerun case.